When several controllers share one line and a single write carries several command frames, the replies come back grouped by controller rather than in the order the frames were sent. Replies should follow frame order, so that a host reading the line can match each reply to the frame it answers.

Today SharedLine::Feed hands the whole buffer to each controller in turn, under the mutex, and appends whatever each one returns. The output order is therefore the iteration order of controllers_, not the order of the frames in the data. With frames for addresses 2, 1 and 3 written at once, address 1's reply comes out before address 2's, even though address 2's frame came first. Each frame ends with '/', so I can split the input at that terminator and feed every controller one frame at a time. The replies for a frame are then collected before the next frame is handed over. Sorting replies afterwards isn't an option, because nothing in the reply maps it back to a frame position.

A trailing partial frame with no '/' is still handed over as the last piece. I'm assuming the controllers buffer partial input, which needs checking. The shared-line test should now expect the address 2 reply before the address 1 reply, with no reply for address 3.